The point-gluing test that claims odd coordinate values never merge does not really check that. Its mask gives the duplicate 1e300 points the same mark, so the mask alone keeps them apart. The test should separate them only by value handling.

The test builds seven points: three at the origin, two with NaN x, and two at x = 1e300. It then glues them with flags = 1, which per the header means that with a point mask only points of different marks merge. The current mask is {1, 1, 2, 0, 0, 0, 0}. Both odd pairs carry mark 0, so under flag 1 they are excluded by the mask before their coordinates matter. Whatever the gluing does with NaN or huge values, this test could not see it.

I am changing the 1e300 pair to marks 3 and 4 so the mask permits them to merge. Whether they stay apart then depends on how gluingPointsUnstructedMesh and its box search treat such coordinates. That search probably goes through the new ADT_points_region, which widens each point by delta on every axis. The NaN pair keeps marks 0 and 0, and the origin points keep 1, 1, 2. I still need to check that the printed npoints and the later pointsOnly case below match what the new marks imply.